The UDP server query stops at the player list and has no way to get a server's rules (its settings as A2S_RULES lists them). Callers who want to show those settings cannot. Rules answers also tend to be long, and servers send long answers in several packets. Today any packet with the split header is read as unrecognised, so such an answer could never be read. I want an optional rules step after the player list that delivers the rules list when a caller asks for it, including answers that arrive in parts. Callers who do not ask should see no change.

Right now `UdpServerQuery` runs Lookup, then Info, then Players. `sendRequest` builds either the info request or the players request. `readPackets` passes each datagram from the right sender straight to `parseServerReply`, and that function returns Unrecognised for anything carrying the split header. Once the player list arrives, `handle` emits `playersReceived` and calls `finish()`. The other ways the list phase can end also call `finish()`: too many challenges, an unrecognised reply, or a second timeout. In the info phase those same cases call `fail` instead. So the list is best effort, and there is nothing after it.

Two things are missing. First, a Rules phase that sends a rules request and emits what comes back. Second, reassembly of split packets. Without reassembly, a rules phase would mostly end in Unrecognised for any server with many rules. The parser reads one packet and keeps no state between packets, so I would rather not teach it about parts. The socket side holds a separate `SplitReplies` collector. A non-split packet goes to the parser as before. A split packet goes to the collector, and when the collector hands back a whole reply, I parse it with `kMaxAssembledSize` as the limit. The collector needs a notion of age so it can drop parts that never complete. For that I add a `QElapsedTimer` and start it in the constructor. `cancel()` has to clear the collector so stale parts cannot complete a later query's reply.

For the phase transitions, I will not edit every `finish()` call on its own. I will route them through one `nextAfter(Phase)`. When the players phase is done, whether the list came back or not, it moves to Rules if the caller asked for rules; every other case finishes. Moving to Rules clears `m_challenge` and resets `m_challenges`, because the server may hand out a new challenge and the per-phase limit should start fresh. The challenge-overflow, unrecognised and timeout paths in the list phases then call `nextAfter(m_phase)`, and Info still fails. `timedOut` needs to accept the Rules phase too, so it retries once and then moves on. Rules stay off by default, so existing callers finish right after the players as they do now.

There are a few edge cases. The Players case currently checks only `askingInfo`, so a late duplicate player list arriving during Rules would be emitted again. It has to check `m_phase != Phase::Players` instead. Rules gets the same treatment. After emitting rules I keep the generation check, so a receiver that starts a new query from inside the signal is not finished by the old one. The Players branch already has that check, and now it guards `nextAfter`. Failing to get rules never fails the query; what has already been shown stands.

Other parts have to change with this. The header needs the Rules phase, the collector, the clock, and an `m_askRules` flag with a `setAskRules` override. I still need to check that the base `ServerQuery` declares that virtual and a `rulesReceived` signal. The parser needs an `'E'` branch that reads the rules, a `rulesRequest` that sends `'V'`, and a size limit as a parameter. The fuzzer should cover rules text and the reassembly path.

Tests should cover several cases. With rules off, the query finishes after players exactly as before. With rules on, it emits players, then rules, then finishes. If the rules request gets no reply, the query retries once and then finishes without failing. A challenge during the rules phase is answered. A rules reply split across packets is put back together, including when the parts arrive out of order. Cancelling with some parts pending leaves nothing behind for the next query. A late player list during Rules is ignored.